The shop benchmarks are scaled by names (10,000, 100,000 and 400,000), but the shops hold only a quarter as many customers. The largest shop, 100,000 customers, is too small to show how the windows behave on a big store. The three scales should count customers instead, with notes thinned so that note volume stays realistic.

Today shopScales() returns 10,000, 100,000 and 400,000 and calls them names. Every benchmark registers those values as its argument, and then customersFor() divides by four to get the customer count. So the rental window, cursor and query benchmarks really run at 2,500, 25,000 and 100,000 customers. I mean to take the list as customer counts directly. customers() in the rental benchmark becomes just state.range(0), and the loop variables get renamed so nothing suggests names any more. Since nothing should divide by four any more, customersFor() goes away. Its other callers (the cursor benchmark's main and the query window lookups) probably need the same treatment, and I should check that no other caller remains.

Shops are cached on disk by customer count. A 100,000 folder already built under the old note ratio would be silently reused, so the folder name gets a "c" suffix to force fresh shops. Notes drop from a fifth to a twentieth of customers, because otherwise the top shop would hold 80,000 open notes. The header comments on each benchmark file must describe the new counts. A check should confirm that the shop built for each argument has exactly that many customers and videos, and customers / 20 notes.